Code working with an open byte file has no way to ask whether anything else (another program, or another open in this same program) still has that file open. It needs a yes/no answer, and where the host cannot tell, the answer should be a safe "no".

I am adding an abstract query to ByteFile. The memory env answers false, and the fault env passes the call to its inner file. On Windows the host answers false, because the only way to learn of other handles there is an open that shares nothing, and that open would fail against our own handle. ClaimFile covers that case on Windows instead. So the real work is the POSIX HostHandle, which today offers only operations such as Truncate around its descriptor `file_`.

On POSIX I use a write lease. `fcntl(F_SETLEASE, F_WRLCK)` succeeds only when no other descriptor has the file open. If it succeeds, I give the lease back at once and answer false. If it fails with EAGAIN, someone else has the file open. Any other errno means leases are not available: a file we do not own, or a file system without lease support. Both give false, so that a host which cannot tell never blocks anyone. I need `<fcntl.h>` for this. A host test should open the same file through two handles and expect true, then close one and expect false.